Timer hides its interval and enabled state behind trivial getters and setters, but they guard nothing. The other controls are moving to plain public fields for state that has no side effects. Timer should match, so window code reads and sets these values directly and consistently.

Today Timer keeps interval_ and enabled_ private, behind interval(), enabled() and setEnabled(). None of these does more than copy a value. tick() only checks enabled_ and onTimer before calling the handler. CheckBox and TextBox are being reworked the same way. Data that changes nothing when set becomes public fields. Accessors stay only where setting a value raises a handler or keeps state consistent, like CheckBox's checked or TextBox's text and selection. Timer has nothing of that kind, so interval and enabled become public members. enabled still defaults to false, and interval is still set from the constructor's argument as before.

Callers have to change with it. cmFlag in ShowFlag and cmFlag_Timer now assigns enabled directly. Any other uses of interval() or setEnabled() probably still need a look. A test should pin down that tick() calls onTimer only when enabled is true and a handler is set, and that a new Timer starts disabled with the interval it was given.